This source file and its test do not match the project's formatter settings. Several lines run past the column limit, such as the `same_file` comparison and the condition in `gpn_to_sup`. The continuation backslashes in the `SLI_MSGS` macro and the columns of the `kSpeedTexts` table are aligned in ways the formatter would not produce. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. Both files should be brought into line with the formatter, with no change in behaviour, messages or test data.

Right now the file builds and behaves correctly, but its layout is not what the formatter emits. The `same_file` return expression is one long line comparing `st_mtim.tv_sec`, `st_mtim.tv_nsec` and `st_ino`. In `gpn_to_sup`, the `has_id`/`numbers` guard and its `return false` sit on a single overlong line. The `SLI_MSGS` backslashes are padded out to a wider column than the longest continued line needs, and the padding between entries in `kSpeedTexts` is uneven. The test file has the same kind of problem: long string concatenations in `map_doc` and `kFields`, and hand-aligned comments in the lookup table.

I run the configured formatter over both files rather than reflowing by hand. Its output is then exactly what the format check expects and stays stable on later runs. Hand edits would probably drift from it again. Nothing semantic should move. The condition in `same_file` is only wrapped after the `tv_nsec` comparison. The `if` in `gpn_to_sup` keeps the same test and simply puts `return false` on its own line. The eleven speed strings keep their order, so indexing from `kFirstSpeedText` is untouched. The macro's final entry, `MSG_TOO_MANY_GPNS`, still has no trailing backslash, and the message texts stay byte-for-byte the same.

There are a few spots to check by eye. The formatter splits some test string literals at new points, for example putting `lc_asic_id=\"1\" ` on its own line. Adjacent literals concatenate, so each attribute string must still have exactly one space between attributes. The formatter also packs the second and third rows of the `SupervisorPortLookups` table onto one line. The "its only entry is not in use" comment still ends the line holding the `{0, 0, 6, 1, 0, 0}` row, so it remains correct, though it reads less cleanly than before. I leave that as the formatter gives it rather than fight the tool.

No new tests are needed, because behaviour does not change. The existing suite should pass as is, in particular the supervisor lookups and the GPN and field-count walks. That confirms the rewrapped literals still parse into the same XML and the lookups return the same results. The format check over both files should then report them clean.